The end-to-end tests are written for a program that runs natively. They time out when the program is a 32-bit build running emulated (the i686 build in scripts/trixie-env). I want to be able to stretch their waits with a SUTREMO_E2E_WAIT_SCALE environment variable so those runs pass without slowing native ones.

WaitUntil polls a condition until GetTickCount64 passes a deadline of now plus timeoutMs, which defaults to 5000. Under emulation the program takes much longer to do everything, so these fixed deadlines expire before windows appear. Raising every timeout in the tests would slow down native failures too. I'd rather read a multiplier from SUTREMO_E2E_WAIT_SCALE once, into a function-local static. I parse it with wcstoul into a small wchar_t buffer and clamp it to at least 1, so an unset, empty or non-numeric value leaves the deadlines unchanged. I compute the product in ULONGLONG so a large scale can't overflow DWORD.

A scale only helps where a test actually waits. Some checks run right after a window is found, such as the countdown being visible or the prompt being the only visible window. Those need to be rewritten as WaitUntil calls, because a window can exist before it is shown. The header comment should also mention the variable. Separately, an i686 build under WOW64 writes the Run value to the redirected registry view. So the registry writes, reads and deletes, in both the service code and the settings test, need to use the same machine view, through a shared kMachineView flag.